The competition-client test helper defines its own helpers for typed HTTP replies, HAL replies and the server-time header text. These duplicate what the shared service test utilities provide. The competition tests should use the shared helpers, so that building canned responses has one definition. The contest-list and hello/upload tests must keep passing without any change to their expectations.

Right now the comp_test namespace has a few inline helpers. Typed builds a status reply with a Content-Type header. Hal wraps Typed with "application/hal+json". HeaderTime formats a date serial as "Wdy, DD-Mon-YYYY HH:MM:SS GMT". The scoring fixture stamps X-Server-Time with that HeaderTime. The shared service_test utilities, reached through cloud_test_util.h, probably already offer Json, Hal(status, body) and HeaderTime. I will delete the local copies and re-export service_test::Json. I will keep a one-argument comp_test::Hal that forwards to service_test::Hal(200, body). That wrapper keeps the many existing Hal(body) calls compiling. I still need to check whether any caller passes a status as the second argument, because the old local Hal took one.

Json keeps the same (status, body, type) shape as Typed, so each test file only swaps its using-declaration and its call sites. That includes the ones that serve zip, octet-stream, text/html and text/plain bodies, even though the name Json now sits oddly on them. The risk is that the shared Json, or the shared HeaderTime, differs in some way. Examples would be a different content type, an extra header, or a different date layout. The existing tests should show this. The 500 text/html case must still yield "Invalid server response, code = 500". The 401 refusal must still trigger the re-greet. The clock-sync path must still parse the shared X-Server-Time string.